The proxy-task tests check too much in one place. The test for the state before the hand-over is meant to show that queries are answered and the certification is held back. It also covers GetStopFlag, with its error-log entry. The failed-download test also checks that GetFailureDetail(nullptr) returns E_POINTER and logs "pFailureCode not true". These extras blur what each test is about and tie it to exact error text. I want each test to pin down only its own behaviour. Before the hand-over, the ordinary queries should leave the error log empty.

Today the pre-hand-over test calls a long run of proxy operations and compares the debug log with an exact list of operation names. It also calls GetStopFlag with a flag preset to 5. It expects S_OK, expects the flag left at 5, and expects "GetStopFlag " last in the debug list. It then requires exactly one error-level entry, starting with "FALSE not true, detail: ". The failed-download test, between checking code 10014 and restarting the task, passes nullptr to GetFailureDetail. It expects E_POINTER and one error entry containing "pFailureCode not true".

Neither check is what its test is named for. The first test is about answering queries and holding back the certification until the hand-over. The second is about a kernel download failure reaching every waiting proxy and being cleared by a start. Because the stop-flag and null-pointer cases sit inside them, a change to how those edge cases are reported, or to their message text, would break tests that say nothing about them. The stop-flag call is also the only reason the first test expects any error output at all.

I will take the GetStopFlag call and its local flag out of the first test, and drop "GetStopFlag " from the expected debug list. I will then replace the one-entry error check with a plain expectation that the error log for bt_shell_task is empty. That is a stronger statement about the ordinary queries: none of them logs an error before the hand-over. I considered keeping the calls and only loosening the message-prefix checks, but that keeps the mixed purpose. In the failure test I will remove the nullptr call and its count check, and leave the 10014 report, the restart and the cleared code as they are. The rest of the project still needs a look, to see whether the stop-flag and null-pointer behaviour should get their own focused tests.

After the change the first test should pin down three things: the exact ordered debug list ending with "GetRecommendInfo ", an empty error log, and a record_count of zero on the proxy. The certification stays deferred to the replay check. The failure test should still see exactly one error line, the GetFailureDetail report with error_code=10014. It should still see the code drop to 0 after StartTask.